The engines' questions and reports go through one process-wide user interface that has to be installed globally before anything runs. Each engine, including the main window's explorers, should carry its own dialogs in its context. Then no hidden setup order is needed, and tests can give each engine its own interface.

Today the program and its tests call useDialogsInEngine(), which installs a static DialogsUi through setEngineUi. Engine code then reaches it through a global, via engineUi() and engineMessage(). That global is why the tests need an initTestCase hook, and why callers have to remember to install the dialogs early. Nothing ties the interface to a particular engine. I am turning that function into engineDialogs(), which only returns the static instance. Each owner then puts it into its engine's context. In the main form that means setting m_explorerHost->engineContext().ui right after the MainExplorerHost is built, before the explorers can run anything.

I am not keeping a global setter with per-engine overrides, because that leaves two paths to the same thing. Every site that used the global needs a look. The find page should ask engineDialogs() directly. The recycle-bin host interface gains questions(), and its fakes must implement it. The benches set the ui after the engine is configured. Tests should check that the conflict and properties questions still reach the dialogs through engineDialogs() with no global setup.